When turbulent wind is on, a speed stage that runs longer than the generated wind field quietly loses its turbulence part way through. From the field's last sample on, the stage runs in the mean wind alone, and nothing in the output says so. Results from such a run look plausible but are wrong in a way that is hard to spot.

The run should go on as before, but print one warning line. It should name the longest affected stage and how many other stages are affected. Where it can, it should also give the field duration to enter in row 4 of the wind coefficients file so that the field covers that stage.

Today `plan_speed_stages` builds the stage plans, runs `check_result_file_sizes`, and then moves on to spans and train lengths. Nothing compares a stage's duration with the wind field's length. Each stage's time starts at 0. The turbulence comes from the field's samples at that time, and the lookup needs a sample after the current time. So from (N − 1) field steps onward the turbulence is 0. It drops in a single step and stays off for the rest of the stage. This is an input mistake, a field too short for the stage. The run can still finish, so the right response is a warning through `warn_of_implausible_value`, the same path the other value warnings use, and not a stop.

The check only makes sense when `wind_on` is 1, `turbulence_option` is 1 and the field's `wind_time_step` is positive. Otherwise I return early. For each stage I take its duration as steps times `ctx.solution.time_step`. I skip stages with 0 steps. A stage counts as beyond the field when its duration is not below the last sample's time, so a stage that ends exactly on the last sample is included. I guard the last sample time with `std::max(count - 1, 0)` so that an empty field cannot give a negative time. I keep the longest stage, with ties going to the first, and a count of the others for `more_alike_text`. That keeps the message to one line however many stages are affected.

The helpful part is the suggested duration. I could compute the sample count myself, but the generation turns a duration into a power-of-two count of field steps by nearest on a log scale. Copying that rule here would drift from it. So I start from the smallest power of two whose last sample lies beyond the stage, capped at 2^30. I divide by √2 to get the lower edge of that power's band, and round up to a tenth of a second. Then I ask `plan_wind_field_grid` itself whether the resulting grid fits in int32 and reaches past the stage. If it does not, I step up by 0.1 s, with at most 100 tries. If no try covers the stage, the row 4 advice is left out and the rest of the message stands. `plan_wind_field_grid` has to be reachable from this file. It is probably declared in `wind/wind_field.h`, but that still needs a look. I also need `input/value_warnings.h`.

The message names the field's duration with its step count and step size, and the stage's number and length. It says the turbulence stops at the last sample's time. The field's duration is `wind_sample_count * field_step`, while the cutoff is one step earlier. Both appear in the message so that the difference is visible.

This goes with the matching warning in the wind setup for tracks that run past the field's length. Both point at row 4, field parameters, and both use the same wording about the turbulence stopping in one step. I call the stage check right after `check_result_file_sizes`, so it runs before the overlap warnings and the rest of the stage work.

Tests should cover several cases. A stage just shorter than the last sample's time gives no warning, and one equal to it does. Wind off, or turbulence off, gives no warning. Zero-step stages are ignored. With several stages beyond the field, the longest is named and the count of others is right. The suggested duration, fed back through `plan_wind_field_grid`, gives a field whose last sample lies past the stage. When no duration within the tries covers the stage, the warning appears without the row 4 suggestion.